Restoring or otherwise working through a large tree on a POSIX host is slower than it should be. Every file operation walks its directory path from the drive's root again, and each restored file repeats the same owner and group name lookups and privilege checks. Bulk jobs should be able to reuse directories they have already reached. The host's own renames, directory removals and disk changes must still take effect at once. Changes made by other programs must be seen once the job ends. Code that never asks for this must behave exactly as it does today.

Today `Locate` calls `OpenRoot` for the drive on every call. For anything whose parent is below the root it then does an `OpenBeneath` of the parent's relative host path with `O_PATH | O_DIRECTORY`, honouring `no_links`, and hands back a fresh `UniqueFd` in `Located::dir`. `ChangeDir` opens the whole directory through `OpenDir` just to check that it is there. A restore of thousands of files into a few directories therefore opens the root and walks the same components over and over, and each walk is several system calls.

I want to keep those directory descriptors for the length of a bulk job, and only when the job asks for it. Keeping them always would hide renames made by other programs, so the host interface gets a begin/end pair that nests, plus a scope class. The defaults do nothing. In the POSIX host, one helper, `DirectoryAt(drive, rel, out)`, returns either a kept or an owned descriptor through a small `DirFd`. `Locate` and `ChangeDir` both go through it, and `Located::dir` changes type to match. The key is the disk's host folder, a NUL byte, the relative path and the `no_links` flag. That way a changer's different disks, and lookups made with and without refusing links, never share an entry. A non-root lookup gets its root through the same helper, so the root is also kept.

The cache has to be dropped whenever the host itself invalidates what it holds. `Rename` and `RemoveDir` drop it on exit through a guard, because a renamed directory's old name must not still reach the moved directory. `InsertDisk`, `MediumChanged` and `LookAfresh` clear it; `LookAfresh` is probably the retry path after a failure. `DirectoryCache` holds a bounded number of entries, `kEntries`. Eviction must not close a descriptor that an earlier lookup in the same operation still holds, such as the source side of a `Replace` while the destination is looked up. That needs a look in the cache's own code. According to the interface comment, only the thread that began the scope is served.

While I am on this path I am trimming other per-file costs. When the open carries `O_EXCL`, the `fstatat` pre-check is pointless: anything already under the name fails the open, and a brand-new file cannot be a device or pipe. So I skip the stat and the `O_NONBLOCK` set-and-clear dance, and `existed` stays false, giving an old size of zero. Other opens keep the non-blocking open so that a FIFO cannot stall. `SetsOwners` caches its `geteuid()` answer, since the run's user does not change. On the restore side, owner and group names are resolved once per run into maps on `RunContext`. `DeclinedReplace` checks the overwrite preference before calling `GetAttr`. `EndRestore` opens a directory-cache scope.

A different approach the code suggests is caching by `DosPath` in `Locate` alone. That would not cover `ChangeDir`, and it would tie the cache to the DOS view rather than to the host folder of the disk actually in the drive. Keying by host root is more robust, and I clear on disk changes anyway.

The test should run inside a scope. It should create a file in `OLD`, rename `OLD` to `NEW`, and expect a create under `OLD` to give path-not-found rather than land in `NEW`. It should then remove `NEW`, remake it, and check that a new file really appears in the new directory. For the changer, it should insert disk 1 and then disk 2 and check that each file lands in its own disk folder. It should make twice `kEntries` directories and `Replace` a file between each neighbouring pair. Finally, after the scope ends, it should rename a directory behind the host's back and expect the old name to fail while the new one works.